Loose matching of municipality names currently drops a ノ. As a result, an address beginning 山内町, which is a town of 武雄市, can be read as the municipality 山ノ内町. Municipality names should keep their ノ, while town keys still forgive a dropped ノ. A loosely spelled bare name like 日之出町, given with no prefecture, should not resolve to a city.

LooseSpelling currently skips every character that Loose maps to ch::kNoKana. That makes 木ノ上 and 木上 one key, which is right for towns. The IndexBuilder uses the same folding to build the loose municipality keys, and FindLooseMunicipalities uses it on the text. So 山ノ内町 becomes 山内町 on both sides and swallows the other municipality's town. I'll give LooseSpelling a defaulted LeftOutNo parameter, so town callers keep today's behaviour. The two municipality call sites will pass kNotRead, and that keeps the ノ in the key. Splitting the function into a second one would duplicate the origins bookkeeping.

In Resolve, a loose municipality read with no prefecture is also risky. 日之出町 alone may be a town somewhere else. So ReadLooseMunicipalities will report whether it swapped in the loose hits. When it did and prefecture.index < 0, Resolve returns before FinishCity, and such a name counts only with its prefecture or one of its towns. In MunicipalitiesInALooserSpelling, the {"ノ", ""} swap goes away, and its comment should say why 山内町 must not match.